When the application receives a termination request (SIGTERM) while the "Restart" question box is open, after the operator picks a new picture or a new language, it should simply end. It should close the box and the main window, exit with code 0, and not come back for a restart pass. This matters because a system shutdown or a supervisor stopping the program can arrive at any moment. A modal question must not keep the program alive or turn the stop into a restart.

Choosing a picture through actionPicture or a language through actionLanguage ends in a message box titled "Restart". The box runs its own modal event loop. I suspect a SIGTERM arriving then is either not noticed until the box is answered, or is noticed but the window's restart path still runs, so a second pass starts. Either way, the termination has to reach the open box, close it, close the main window, and leave the restart undone. How the signal is turned into something the Qt event loop sees, and whether a nested modal loop reacts to it, still needs a look in the termination handling. My fix has to work while a modal dialog is on screen, not only from the main loop.

I want the test in the restart suite, because it checks exactly what matters: how many passes run and the exit code. A data-driven test covers both triggers, since both reach the same box by different paths. The script answers the file dialog with a small saved PNG and the language chooser with "German". It uses onBox to act only on the "Restart" box. There it raises SIGTERM, waits with QTRY_VERIFY_WITH_TIMEOUT and waitMs until the box is hidden, and then records whether the main window is hidden too. I wait rather than check at once because delivering the signal is probably asynchronous.

The test should pin down four things. runPasses returns 0. There is exactly one pass, meaning no restart followed. That pass did see the "Restart" box. The window was already closed by the termination rather than by any answer to the box. Each of these checks on its own catches a different way the stop could go wrong. The test needs the csignal header for std::raise.